After a turn ends, nothing in the window reports the new day in one piece. Players who rely on a screen reader must hunt through separate labels to learn the date, how many days they have gone without food and how long their clothes will last. The window should speak one summary of the new day. The summary should appear only once a day has been played. While a turn's message box is open it must not talk over the box, and it should be spoken once the box closes.

Today Button1Click refuses to run while a turn is already in progress, copies the state, runs kevolan::DayTurn with messenger_, and then clears turnRunning_. The day label (Label57) changes only at the end of the turn, but the hunger label (Label46) does not wait for it. The test shows that while a starvation box is open both read "6": the old day, but already the new hunger count. There is no single readable report of the day. I plan a dedicated announcement widget that carries the whole report in its accessible name, for example "7 Января. Дней без еды: 6. Старая одежда, осталось дней действия: 24". The widget stays hidden until the first day has run. A test could build this sentence from the labels instead, but that would leave assistive tech with nothing to read.

The hard part is timing. Any box opened during DayTurn is modal, and a new announcement made then would compete with the box. So Button1Click first puts the widget into a waiting state with SayWaiting, and the new report is published only after the box is closed. While the box is open, the accessible name joined with Waiting() must still give the day before's report. After closing, the new report arrives, perhaps a little later, so the test checks it with QTRY_COMPARE and also confirms the widget is visible. The test also checks that the widget is hidden before the first day.